Text set into a text box is laid out immediately, even while the box is hidden. Start-up therefore pays for shaping the quiz question, which sits in a panel that may never be opened. The text should only be laid out once the box is actually shown. Reading the text back must still return the latest value, with CRLF line endings, even if the box has never been shown.

Today TextBox::setText turns CRLF into LF and picks the wrap mode. If any line is too long for hasLongLine, it uses WrapAnywhere. Otherwise it uses word-boundary-or-anywhere. It then calls setPlainText right away, whether or not the widget is visible. text() reads toPlainText and turns LF back into CRLF. For a hidden widget such as the quiz question in a closed panel, this shaping work happens at start-up for nothing.

I will split the wrap-mode and setPlainText step into its own layOut helper. setText runs it straight away only when isVisible(). Otherwise it keeps the converted string in an optional member for later. showEvent takes that pending text out, leaving the member empty, lays it out, and then calls the base showEvent. text() has to prefer the pending string over toPlainText, or a caller would read back stale text before the first show. Because of that, I construct a QString from whichever source applies before calling replace. Setting text twice while hidden just replaces the pending value, which is what I want. A test should check that text() round-trips while hidden, and that the text and wrap mode appear once the box is shown. The header needs the optional member plus the layOut and showEvent declarations.